When a chart's text is all on one line with a heading in front, as in "上半年收支 1月 收入8500 支出6200 2月 …", the heading stays mixed in with the items and gets read as one of them. The heading should be split off onto its own line so the pairs after it are grouped correctly.

FormOf in this file reduces a name to its form: Chinese numerals, other ideographs, and runs of digits or letters each count as one mark. It is already what HeadingOutOfFirstLabel uses to see that a first label differs in form from the others. Right now it sits in the anonymous namespace together with SharedStart and SharedEnd, so only this file can use it. The blank-pairs code in Blanks.cpp needs the same test on raw tokens: a first token whose form matches no later token, with the second token's form recurring later, marks a heading. I don't want to write a second, slightly different form function there, because then the two checks could drift apart. So I'm moving FormOf out of the anonymous namespace and declaring it in the header inside shb::host::engine. SharedStart and SharedEnd stay file-local, with the namespace now closing right after them.

The body of FormOf stays the same, so HeadingOutOfFirstLabel's behaviour should not change. Blanks.cpp has to include Parallel.h to reach the new declaration. Tests should check that a one-line "上半年收支 1月 收入8500 支出6200 2月 …" gets its heading on a line of its own. They should also check that a counting first token such as "三台ATM…" is left as it is, and that FormOf treats "一组" and "五组" as the same form, and "3日" and "12日" as the same form.